Opcodes that take a count of stack Items from their bytecode operand (array dimensioning, array literals) trust that count blindly. Malformed or damaged bytecode can therefore reach below the running frame and corrupt the stack. The interpreter should detect this and end with a clear fatal error that names the running procedure, instead of corrupting memory silently.

Right now each handler decodes its own operands by hand: it reads with readU16(vm.pc) and then advances vm.pc by 2. ARRAYDIM and ARRAYGEN then compute vm.top - n + 1 with no check that n Items actually sit above the frame. I want one small family of helpers in this header, fetchU8, fetchU16, fetchI16 and fetchU32. Each returns the value at pc and moves pc past it, so no handler can forget the advance or get its width wrong. With that in place, the count-taking opcodes can call needItems(n) right after fetching. I'm keeping fetching and validation separate, not building the check into fetch, because plenty of operands are not Item counts.

While I'm in this header I also forward-declare ErrorDescriptor and declare statusDescriptor and statusOperandCount. That gives the status word a single decoder, with the operand count in bits 11 to 13. The other call sites that still read operands directly need a look, and probably need moving to the fetch helpers. Tests should run ARRAYGEN and ARRAYDIM with a count larger than the Items above the frame and pin fatal error 668. They should also check an exact-fit count still works, and that each fetch helper advances pc by its width.